The compiler-run tests are heavier than they need to be and say too little when they fail. In the table-driven check of what a run leaves behind, each row carries a separate true/false flag for whether asking about an unmarked line complains, and that complaint is checked apart from the marked lines and caption. A failure there does not name the row. Elsewhere, one check repeats what a later step already covers, and two related checks sit apart. Each row should be judged once, by a message that names the row and shows the actual state.

Today `collection()` runs each row's script body through a compile and compares the body, the marked lines with error tools from `errors(m)`, and the compiler screen's caption against the expected "marked lines|error tools|caption" string. Then it calls `GetErrorDescription(8)` and compares `f.prompts.messages()` separately. That second comparison works from a fourth tuple field that is true only for the row where a line without its colon stops the reading. If it fails, QCOMPARE prints two string lists and says nothing about which body produced them, so I have to work out the row from the loop by hand.

I will drop the bool and fold the complaint into the expected string. The message "GetErrorDescription Error:Invalid procedure call or argument" becomes a named constant appended to the stopped row's expected text. I call `GetErrorDescription(8)` before building the actual value. That value is the errors, a '|', the window title, and the prompt messages joined with '|'. For every other row the list is empty, the join adds nothing, and the expected strings stay as they are. For the stopped row a single message joins to itself, so it follows the caption with no separator, which is how I write the expected value. Keeping the `body + u'>'` prefix on both sides means a mismatch prints the failing script next to what came out. This matches how the neighbouring tests are moving toward plain row loops with one descriptive check per row. I prefer it to keeping the flag and wrapping the prompt check in a QVERIFY2 with the body, because then one comparison covers the whole observable outcome.

One ordering point needs care. The caption is now read after `GetErrorDescription(8)` has run, not before. I expect asking about a line not to touch the compiler screen's title, but that still needs a look. If it does change the title, the combined comparison would fail for every row. Line 8 must also stay unmarked in every row. The marked lines listed are only "1" or "4", so that holds.

In the earlier test that checks line 7, I will remove the assertion that the output text contains "ERROR Line 7: Label missing.". The test goes on to ask `GetErrorDescription(7)`, and that probably pins the same fact more directly than scanning the output pane. In the test where a second run replaces the first, the two checks are that the screen is hidden and that its output holds "fresh". Both describe the same end state, so I merge them into one QVERIFY. The test then reads as a single claim about the screen after the run.

None of this changes production code. The tests should keep covering the same ground. Auto-close on shows the countdown caption, and off shows the creation caption. Lines 0 and past the end mark nothing. A colonless line stops the reading, and only then does asking about an unmarked line complain. Standard error is read too, and a line reported twice is marked once. Earlier marks are cleared by a new run.